The command-line channels export writes straight into the output file. If the write fails partway, it can leave a truncated or partial CSV where a good one used to be. Import reads any file it is given, however large. Export should either produce a complete file or leave nothing behind. An existing file should be replaced whole. Import should refuse a file far too large to be a channel list, with a clear message, before reading it. This should use the same limit the GUI already applies.

Today runExport opens an ofstream on the output with trunc, streams the CSV in, flushes, and reports "cannot write" only when the stream goes bad. By then the target has already been truncated, so a failure leaves a partial or empty file. I'll route the write through replaceFileBytes from ini_profile, which writes beside the target's name and renames when complete. That gives all-or-nothing without adding a second temp-file routine to the CLI. On the import side, runImport opens the CSV and reads all of it. The GUI already caps reading with a private 4 MiB constant, kMaxChannelListBytes. I'll move that limit into chirp_csv.h as kMaxChirpCsvBytes so the GUI and CLI share one value. The CLI checks file_size first and rejects only when the size is known and exceeds the limit. A size error falls through to the existing "cannot read" path, so a missing file keeps its current message. The error text gives the limit in MiB.

The test needs three cases. First, an export whose output folder is really a regular file must exit 1, mention "cannot write", and leave nothing at that path. Second, exporting over an existing file must replace it whole, so the result starts with "Location,". Third, a file one byte over kMaxChirpCsvBytes must be refused with exit 1 and the "larger than a channel list" text, and no output file may be created.